The register table and the code that uses it disagree in two places. Integral offset (P1-7) and PD offset (P1-8) are listed as plain tenths, yet the setup text shows them as unsigned tenths. Whether a write needs the unlock write first is decided separately by the setup rows, the engine's single writes and write-all, so these can drift apart. The register table should be the one source for both facts.

Today the table gives 0x470F SumOffs and 0x4710 PDOffs the scale S::Tenths. The header says only that Tenths means one implied decimal. The entry-text code, though, has a hard-coded case for entries 15 and 16 that calls UnsignedTenthsFormat. Unlock is tracked in even more places. SetupRow keeps its own unlock flag. ClearBt1Click always passes true. MonitorEngine::requestWrite trusts whatever the caller sends. The write-all steps always pass false. Each RegisterInfo already has an unlock field, so it makes sense to read it through one function, RegisterNeedsUnlock(address), built on FindRegister. An address not in the table should give false, not a crash.

I am adding an UnsignedTenths scale kind and using it for the two offsets. That lets EntryText switch on info->scale for most entries. Only the dead band, the config word, the list-mapped entries and the unit keep special handling. I will drop SetupRow::unlock. In the engine I will OR the caller's flag with the table's, so a register that needs the unlock always gets it. The merge of repeated single writes should also use the combined flag. Tests should check that both offsets read their top-bit values as unsigned. They should also check that write-all steps, single writes and the clear and restore commands all carry the unlock bit the table gives each register.